When the map window runs under the undefined-behaviour sanitizer, its event filter trips the dynamic type check on objects that belong to the embedded browser engine. This produces spurious reports or aborts during ordinary key handling. Sanitized builds should run the window cleanly, and the Ctrl+C map copy should keep working.

WebMapWindow::eventFilter takes Ctrl+C before the browser page can use it for its own text copy. It reads event->type(), and for ShortcutOverride or KeyPress it checks watched->isWidgetType(). It then static_casts watched to QWidget* and compares window() with this. The filter receives events for the browser engine's internal objects as well. The engine keeps those objects' type information to itself, so the vptr check in UBSan cannot confirm their dynamic type at the call and cast sites and reports them. The code is correct, because isWidgetType() already guards the cast.

I could add a suppressions file or turn vptr off for the whole build, but both hide far more than this one site. Changing the filter's logic would not help either, since any member call on those objects is checked. So I disable only "vptr" with an attribute on this one function, and I explain why in the comment above it. The attribute should probably be tested on each compiler the project uses. A sanitized run should open the window, press keys in the page, and show no vptr report while Ctrl+C still copies the map.